A promo on the main screen names its picture or movie by a relative file name, and the lookup searches the pictures folder and then the movies folder. If a folder has the same name as the promo's file, the lookup should not treat that folder as the file. A name that only matches a folder should find nothing. A folder in pictures must not hide a real file of that name in movies. Separately, the gallery screenshot of the main promo should save even when this test runs on its own.

The lookup tests already cover a plain name, a name through "sub/..", and a name that escapes the folders with "../outside.png", which gives an empty result. They do not cover a name that resolves to a directory. A check that only asks whether the path exists probably accepts a folder. The screen would then try to load a directory as an image or movie, and it would stop searching before movies. I need to check how the lookup decides that a candidate is a hit, and make sure it requires a regular file.

In initTestCase I make two folders in pictures, "album" and "shelf.png", and save a dark yellow picture as movies/shelf.png. fileLookUp_data then gets two rows. In the first, "album" gives "" because only a folder matches. In the second, "shelf.png" gives movies("shelf.png"), which pins down that the search moves past the folder in pictures to the file in movies. The dotted folder name matters. A folder that looks like a picture file is the case a check based on extension would miss.

The gallery test builds its output path from VELKARON_TEST_BINARY_DIR plus "/gallery/main-promo.png" and calls save directly. The gallery folder exists only if some other test wrote into it first, so running this test alone makes the save fail. I build a QDir for the gallery folder, call mkpath(".") under QVERIFY, and save through filePath. The alternative is to depend on test order or create the folder in initTestCase. Both keep the dependency hidden, so I create the folder right where the picture is saved.